The main window now puts the options item in its system menu, but the window probe tool used by tests cannot choose it. The probe needs a way to pick a given system-menu item by number, so tests can open the options window as a user would.

Right now the probe finds the main window and answers commands such as enabled, client, count and status-place. None of them sends a system-menu choice. The form view is gaining a system-menu entry whose WM_SYSCOMMAND handler masks wParam with 0xFFF0 before comparing it to its own item id, so the low four bits Windows reserves are ignored. To test that path honestly, I want to post WM_SYSCOMMAND with those low bits set, the way a mouse choice arrives, rather than the bare id. A plain id would pass even if the handler compared the whole wParam.

I'll add a system-menu N command that takes the number from argv[2] and parses it with strtoul and base 0, so both 16 and 0x10 work. It ORs in 0x0003 and posts the message instead of sending it, so the probe does not block on the window. It needs cstdlib, and it only runs when argc is 3. The header comment needs a line describing it. A test should choose the item and check that the options window opens.